The guest atomics test defines the Counters struct twice: once in the host-side test and once in the guest C source that runs atomic_work. The two copies can drift apart, so the host may read fields at the wrong offsets. I want one shared definition that both sides use.

Right now the host test file and the guest C file each have their own copy of Counters. The fields are the same: add64, cas32, add16, add8, a pad array, then the 64-bit fields and a 16-byte-aligned 128-bit wide. The copies differ only in how they write the alignment of wide, alignas(16) in C++ and __attribute__((aligned(16))) in C. The test checks exact totals by reading these fields after guest threads have run atomic_work. If one copy gets a field added or reordered and the other doesn't, the test fails in a confusing way, or checks the wrong memory.

I'm moving the struct into a shared guest_atomics.h header and including it from both sides. The guest includes it as "guest_atomics.h" and the host as "include/guest_atomics.h". The header has to build as both C and C++, so it needs the GNU aligned attribute or a conditional alignas. I should probably also add a static_assert on sizeof and the offset of wide, so a layout mismatch fails at compile time. The existing CountsAreExactAcrossThreads test then covers the rest.